At start-up the main window is only built after the user has answered the login dialog and the connection is made, so the user waits again for the window. The window should be built while the login dialog waits, then started once connected.

Today main hands runProgram a single factory. That factory constructs TMain, which runs its create handler in the constructor, then sizes the window to the primary screen's available geometry and maximises it. startProgram calls the factory only after DataModuleCreate has run, and DataModuleCreate is where the login happens. So all of the widget construction happens after login, even though the dialog leaves the user idle. I want to split the window into two steps. The first builds the widgets and binds them to the data module's datasets without needing a connection. The second runs the create handler, which sets core::Main and installs the sheet printer.

TMain gets a WidgetsOnly constructor and a start() method. The existing constructor delegates to the new one and then calls start, so other callers keep their current behaviour. runProgram takes a pair of steps. The old single factory still works through startProgram, with the start step left empty. Here the build step makes the unstarted TMain. The start step casts the QWidget back to TMain, calls start, and only then sets the geometry and maximises. That way the window stays hidden until it is started.

Some edge cases need care. If no dialog is shown, the build should simply run after login. If the build throws while the dialog waits, it should be built again later and its failure reported then. A window that was built but never used must be destroyed before the data module. The test should check that there is exactly one build, whether it ran while the dialog was shown, that the built window is the one that gets started, and that the start step runs connected.